The day benchmark shows that a module costs more host time in larger worlds, but it gives no reason. It should report and explain how often a module is granted time, since that count is what grows. Its example filter must still select only one-module runs.

The header comment covers what the benchmark measures, including proportional set size. It explains nothing about why per-module cost rises with world size. A grant costs roughly the same host time in every world. What changes is how many grants a module gets. A listening module stops at every other module's next event, and overlapping exchanges keep cutting its receive windows. So I want a per-module grant count in the output and a short paragraph in the header explaining it. Guessing at the cause from timings alone is what I want to avoid.

The benchmark's names are probably gaining a second argument. That breaks the documented filter: "LorawanDay/1$" anchors the end and would stop matching "LorawanDay/1/…" names. "LorawanDay/1/" still selects the one-module runs and cannot catch the "10" or "100" worlds. The registration and the counter code still need a look. A check should confirm that the example filter selects exactly the one-module cases and that the grant count is reported per module, not as a world total.